Several modeless dialog test fixtures, among them the full chart, birth brief, chart file and selective dialog tests, each carry their own copy of the same helpers. These helpers pump the dialog's messages, press a control and pump, read whether a control is enabled, read a control's text, and hold the dialog handle. The copies differ only in their text buffer sizes. They should be shared once, so the fixtures stay consistent and new dialog tests don't copy them again.

Right now FullChartDialogTest defines Pump, Press, Enabled and Text itself, plus a dialog_ member. Pump drains messages for dialog_ with PeekMessageA and DispatchMessageA. Press calls ModalDriver::Press and then pumps. Text reads into a 256-byte buffer. The birth brief and chart file fixtures have the same code with 128- and 300-byte buffers, and the selective fixture has everything except the single-argument Text. I'll put these into a small protected mixin next to ModalDriver holding dialog_ and the four helpers, and have each fixture inherit from it alongside ShellTest. A common base derived from ShellTest would tie the helpers to the shell fixture for no reason. The mixin only needs dialog_.

Edge cases: the shared Text uses a 1024-byte buffer, which covers every old size, so no expected string gets cut. Enabled and Text become const. SelectiveDialogTest keeps its own two-argument Text(HWND, int). That overload hides the base Text by name lookup, which is fine because that fixture never had the one-argument form. FullChartDialogTest keeps Click and Visible, which are local to it. The existing tests are the check: they must build and pass unchanged against the inherited helpers.